On the DXR19 sensor page, the properties button beside the conveyor increment input does nothing when clicked. Users need it to open the conveyor tracking properties dialog, the same one for both models. Whatever they confirm with OK, such as a new focus value, should be written back and show up on the page, so tracking can be set up from where the increment input lives.

Right now TDXR19SensorPage wires click handlers only for SensorLinkToOscilatedMirrorButton and SensorLinkToFocusButton. SensorConveyorIncrementProportiesButton has no handler, so it is dead. The dialog that belongs to it already exists as TGraphicConfigDXR19QAVTrackingForm, and both models track through it, so I will not branch on the model. I'll add a SensorConveyorIncrementProportiesButtonClick method, hook it up with OnClick like the other buttons, and have it open the dialog through OpenPropertyDialog from dialogopener.h, parented to Sheet()->window(). The page should not copy values out of the dialog itself. OK writes the changed parameters, and the page's existing refresh path redraws from them, which keeps one way of updating the display.

For the test, I'll extend the existing increment-input sensor test in the pages suite. It sets OEM_SENSOR.TRACKING.FIX_TOLERANCE to "0" and drains main.TakeChanges(). Then it uses WhenShown to set Focus to 300 and accept, and clicks the button. It checks that the only change recorded is OEM_SENSOR.TRACKING.FOCUS = "300". That pins down both that the click opens the right dialog and that only what was edited gets written. The RenderDialog helper in another test file is no longer needed there, so I'll drop it.